The main window is tied to the gas-flow regulator and the cleaning station. It builds both device links on the shared serial port, holds their timers, request engines and private flags, and names each device when it activates and when the program closes. Because of this the window cannot be built or tested without both devices. Every device change also means editing the window. I want the window to be a plain shell: each device family handles its own link, state, first activation and program end. The startup, activation and closing order the user sees must not change.

Right now the main window's constructor does much more than build the window. Its initialiser list creates the shared port, a ZAVAnbindung, and a DWUAnbindung on that port. From these it pulls the request engines, the ZAV socket, and the poll and lock timers. The body then goes on to ZAVKomponentenErstellen, parks the cursor, runs the splash, counts the modules, and sets ZAVAktiveGasart to -1 before choosing the first page. FormCreate zeroes ZAVGasflussDR. FormActivate calls QYNVerbindungSetzen(false, false), ZAVVerbinden(0) and DWUVerbinden(0), and clears ZAVAenderungenOffen, ZAVSendenGesperrt and ZAVNeustartLaeuft. FormClose ends the ZAV monitoring recording unconditionally, then switches on AktivesGeraet (1, 2, 3) to disconnect the active device. The window knows every device's internals, so none of it can be separated out.

My plan is to turn the window into a shell that keeps a list of device families behind the common TGeraetefamilie interface. The window only calls hooks on that list. Gestartet runs at startup, where ZAVAktiveGasart used to be reset. ErsteAktivierung runs in FormActivate. ProgrammEnde runs in FormClose, with a flag saying whether that family's Geraetenummer equals AktivesGeraet. The ZAV and DWU parts then own their links and timers themselves. DWUKomponentenErstellen, for example, no longer pulls in the regulator's components first, and it uses the link object as the connection context. I am renaming the class and header to THauptfenster as part of this, since "main form" no longer describes it.

I considered keeping the window as owner and just moving the method bodies into other files. That is close to what already happens, and it does not break the dependency. The window would still include both link headers and construct both links. A registration list plus virtual hooks is the smallest step that lets the window be built without any device present.

Registration has to happen before the families are first used, so I am splitting construction from startup. The constructor builds the widgets and registers the shell pages. A separate Starten does the cursor parking, splash, settings, module count, the Gestartet loop, page choice and FormCreate. The composition root then constructs the window, registers the families, and calls Starten. main and any test setup need updating to match. I still need to check that nothing before Starten relies on family state, and that ModulAnzahl and the QYN, ZAV and DWU module flags still read correctly.

There are a few edge cases. The monitoring shutdown used to run regardless of which device was active. The ZAV ProgrammEnde must therefore end the recording even when its flag is false, and disconnect only when it is true. The ZAV flags that FormActivate used to clear move into its ErsteAktivierung. Those hooks now run before the frames are parented and before raise and activateWindow, rather than partly after them. I believe that order does not matter, but I want to confirm it. QYN's disconnect calls in FormActivate and FormClose also have to end up in some family's hooks. I need to check where QYN lives now. DWU's status display now tests DWUTeil, which must be set before any status is shown.

Tests should cover several points. A window with no families constructs, starts and closes cleanly. Each registered family gets Gestartet exactly once from Starten, and ErsteAktivierung only on the first activation. ProgrammEnde receives true only for the family whose number matches AktivesGeraet. The ZAV monitoring recording is ended on close whichever device was active.